The `status` and `probe` verbs each carry their own copy of the `--adapter N` / `--adapter=N` parsing, including a private index parser. The two copies are identical today, but they can drift apart, so the same option could end up accepting different input depending on the verb. I want one shared parser so both verbs accept and reject exactly the same forms.

Right now `runStatus` walks `args` with its own loop. When it sees `--adapter`, it takes the next argument. When it sees something starting with `--adapter=`, it takes the rest after the prefix. It parses the value with a local `parseIndex` built on `std::from_chars`, which rejects empty text, a conversion error, or trailing characters. Any other argument leaves `index` empty and produces the usage message, so unknown arguments and a bare trailing `--adapter` are both usage errors. Repeated options overwrite each other, and the last one wins. `runProbe` has the same loop, character for character apart from the verb name in its usage line.

I'll move this into a single `parseAdapterOption(args, adapter)` in a new cli header. It returns false on any usage error, so each verb keeps printing its own usage line with its own verb name. That is why I'm sharing the parse and not the error output. Once the helper exists, the local `parseIndex` and the `<charconv>` include go away in both files. Tests on the helper should cover: no args; both spellings; a missing value; empty and non-numeric values; trailing junk such as `3x`; an unknown argument; and last-wins for repeated options. Negative numbers are still accepted by `from_chars`, and I'll keep that behaviour unchanged.